Selecting every control of a large design and then scrolling, moving or repainting is slow. The cost of painting the thin selection frames grows with the number of frames rather than with the area being repainted. Repaints of a large selection should stay quick. The painted result must not change: each frame keeps its one-pixel highlight outline. A frame cut by the edge of a partly repainted area also shows a problem. Its outline can lose a corner, so frames painted in pieces should end up with exactly the pixels they have when painted whole.

Today paintSelectionFrames saves the painter and clips it to the region. It sets a one-pixel pen in the palette's Highlight colour with no brush, then loops over every control, computing selectionFrameRect and drawing it as an outline. That is one drawing call per frame. With thousands of selected controls each repaint pays for all of them. The other side of the work, handing this function only the frames that meet the area, probably goes through the spatial index in the surface code. Even so, a repaint of the whole window still sees every selected frame, and the per-call overhead dominates.

There is also a correctness wrinkle. A rectangle outline drawn under a clip can lose a corner pixel where the repainted area cuts the frame, so a frame painted in strips need not match the same frame painted whole. When the painter maps one pixel to one widget pixel, meaning a device pixel ratio of 1 and an identity world transform, I can fill each edge as an explicit one-pixel row or column with fillRect. For this I take care with frames of height 1 or 2 and width 1 so no pixel is filled twice or missed. Outside that case I keep the existing pen path, because exact pixel edges mean nothing under scaling.

For many frames I considered drawRects in one batch, or building a QRegion out of the existing outline helper. drawRects still rasterises each rectangle and has the same corner behaviour. Region unions of thousands of outlines are expensive in their own right. My approach is to keep one bit per pixel of the clip's bounding rectangle and set each edge as a run of bits. I then expand the bits into an ARGB32 premultiplied image, with ink where set and transparent elsewhere, and draw it once. Horizontal edges go straight into rows of 64-bit words. Vertical edges set runs in columns of bits, which are then turned into rows by transposing 64×64 blocks, skipping blocks that are all zero. This keeps the cost near the size of the area plus a constant per frame. I apply it only from a threshold of 512 frames, only where pixels map one to one, and only for a fully opaque colour. Overlapping translucent frames drawn one by one would darken where they cross, while one picture would not.

Edge cases need care. An edge is set only if it actually lies inside the area: the top row only when frame.top() is at or below area.top(), and likewise for the other three sides. Each span is clipped to the intersection of the frame and the area. The bit buffers must be padded to whole 64-row and 64-column blocks so the transposed writes stay in bounds. Columns past the area's width must read as zero. The span setter must handle runs inside one word and runs across words, including a run ending on bit 63. Frames that miss the area entirely are skipped. An empty area bypasses the masked path. The image is drawn under the clip region already set, so pixels of the bounding rectangle outside the region stay untouched.

Nothing else in this file needs to change. The callers probably already limit the list to the frames meeting the area and widen the area by one pixel, since a frame stands outside its control. That is worth checking in the surface code.

A test should paint the same selection through the masked path and through the per-edge fill path and compare the images pixel for pixel. It should use enough frames to pass the threshold, area widths and heights that are not multiples of 64, frames crossing word boundaries and cut by every side of the area, and frames one or two pixels wide or tall. It should also check that a frame repainted in two halves equals the frame painted whole.